When a config file has no encoding in its XML declaration and is saved again, every non-ASCII character (Chinese text, for example) comes out as a numeric character reference instead of plain UTF-8 text. A loaded and re-saved file should keep readable UTF-8 characters.

Right now `Load` sets `m_saveEncoding` to "UTF-16" in one case, or to the document's declared encoding when `document->encoding` is set. Otherwise it leaves the string empty, and the member comment reads that as "empty: UTF-8". `Save` then passes nullptr to `xmlSaveFileEnc` when the string is empty. With no encoding name, libxml2 writes non-ASCII characters as character references. The file is still valid XML, but text that was readable before saving no longer is.

I could keep the nullptr path in `Save` and map empty to "UTF-8" there. I would rather have `Load` always record a concrete encoding: an explicit "UTF-8" in the fallback branch. Then `Save` can pass `m_saveEncoding.c_str()` directly, and the member comment changes to describe the encoding the file was read in. One thing still needs a look: a document that is saved without ever being loaded. There the member would still be empty, so `Save` would pass an empty string rather than nullptr, and how libxml2 treats that is unclear. A test should load a file with no encoding in its declaration and non-ASCII text, save it, and check that the raw bytes contain the UTF-8 characters and no character references.